The text-file module currently carries two things that are not really its own: the low-level helper that opens only plain files, and the numeric codes for why a file cannot be written, most of which describe commit and folder-lock failures. The commit code needs both without pulling in the text-file layer. Each should live with the code that owns it. Behaviour and the numeric values must not change.

OpenPlainFile works like this today. It stats the path and refuses anything that exists but is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold the open, and it maps ENXIO (a pipe with no reader, opened for writing) to kNotPlainFileError. After the open it checks with fstat that the name did not change into a pipe or device in between, and it clears O_NONBLOCK before returning the descriptor. None of this depends on text handling, so I am moving it, unchanged, into its own small module that keeps kNotPlainFileError (-1) next to it. The codes from -2 to -7 (file read, folder refuses, folder locked, wait stopped, state folder not own, foreign link) belong with the commit declarations. The commit header will include faults.h itself, so this file can drop its direct includes of faults.h and folder_lock.h and include the new plain-file header in their place.

I still need to check that nothing left here uses folder_lock declarations directly. OpenFailureReason has to keep matching every code, so the values stay exactly as they are now. Tests should pin down that a FIFO path returns -1 with kNotPlainFileError and does not block, and that a regular file opens as a blocking, close-on-exec descriptor.